SQLite still keeps memory statistics on every allocation when a registry store is opened, although a store is only a few pages and those statistics serve no purpose here. That bookkeeping costs time and memory on every allocation, so it should be turned off.

Right now RegistryStore::Open runs a one-time sqlite3_config call before the first sqlite3_open_v2. It sets SQLITE_CONFIG_PAGECACHE to nullptr with zero size so no page memory is reserved up front. The result goes into a function-local static, so the call runs only once, and the comment says it must happen before SQLite is first used. Memory statistics are still on, so every allocation updates counters. For stores this small, that is wasted overhead.

I'll add SQLITE_CONFIG_MEMSTATUS with 0 in the same static initializer. I'll sum the two return codes into one static and rename it to `configured`. Keeping both calls in one initializer means they run together, once, before the open. A second static would also work but would add ordering noise for no gain. The sum is unused, which is fine: the comment already says calls after SQLite's first use change nothing. Anything else in the project that reads sqlite3_status memory counters probably needs a look, because it would now see no data. A test should confirm that a store still opens and reads normally after this configuration.